The memory-limit report tests never load a document by a name relative to the working directory. That load has to look up the working directory to make the name absolute, and this can run out of memory. A case is wanted that loads the data document by its bare name from its own folder, so the test checks that running out of memory there gives a failure with a proper reason.

Today this file holds report calls such as kReportForm and kLobjCxml. Each runs a call under a memory limit and checks that a failed result carries the expected reason. Every load so far uses a full path. Making a bare name absolute means reading the working directory, and that step probably allocates. If it fails there, it should still end as a failed load with a "LoadXml: " reason, and not end silently. I add a RelativeLoad call. It does chdir into objects.session.directory() and then calls LoadXml on objects.data_name.

ReportObjects needs a separate CXml loader and the document's file name, which I take from session.data_path() with std::filesystem. That way the load does not touch the builders used by the other calls. If chdir fails, the call says "no working directory" and stops, so a setup error is not mistaken for a memory failure. The test should pin down that the result is either whole, or failed with the OutOfMemoryReason prefix "LoadXml: ".